When the system refuses to start a search thread, the std::thread constructor throws std::system_error, and that error escapes Start. The owner then never gets the last message it waits for. A search whose thread cannot start should still end with that one message and carry the reason. Helper threads that cannot start should only mean less parallelism, not a failure.

Today Launch stops the previous search, makes a Run with a new tag, stores it in m_run and then constructs m_thread directly. If the thread constructor throws, the exception leaves Start, and the sink never gets PostDone or PostToneDone. The owner is told elsewhere in the header to wait for those messages. I want to catch std::system_error around the thread construction and post the search's last message from the calling thread. A sound search and a tone search end differently, so Launch takes a second callback. The sound callback sends a SearchDone with SearchEnd::InitFailed and a reason. The tone callback sends a ToneSearchResult carrying the reason. I assign m_run only after the thread has started, so StopSearch never sees a run that has no thread. I also update the header comment so callers know Start may post that message itself.

The same failure also happens deeper down. The sound search's catch needs a system_error branch so a decoding thread that will not start is reported as InitFailed. CPartThreads should keep whatever helpers did start, and the caller should use Helpers()+1 threads, or stay single-threaded if none started. Batch search should let the helpers it got share the inputs. A test should inject a thread starter that refuses any start beyond 0, 1 or 3. It should check that Helpers() matches that count and that every part still runs once per block.